Company names on Danish and other Nordic letterheads are cut short when they contain a lowercase preposition of place, as in "BAGERIET ved Åen ApS" or "Café på Torget AB". The whole name should be recognised, the same way names with Romance prepositions already are.

In wholeLineBeforeName, each word that comes before a legal form is checked. If a word starts with a lowercase letter and nothing lets it join, the name is stopped there when the word is shorter than minLowerCaseLetters or is in prepositions. Joining is allowed for conjunctions that sit between other words. It is also allowed for words in the romance set, but only when the word is not the first one and the first word is not a leading word, not a type keyword and not a role. Nordic prepositions such as "ved", "på", "i" and "af" are not in any of these sets, so a short one breaks "BAGERIET ved Åen ApS" in the middle.

The simplest fix is a small static set of Nordic prepositions. I handle it exactly like romance and keep all of its guards. A bare "i" or "på" at the start of a name, or in a name whose first word is a role word, still stops the name. I could add these words to romance itself, but that set is probably used elsewhere, which I still need to check, and mixing languages there would blur its meaning. A Danish row in companyStarts_data should check that the full "BAGERIET ved Åen ApS" comes back from a receipt letterhead that has an address line below the name.